The EU label output is still declared against the concrete layout engine types `TOutput` and `TGenericOutput`. This ties it to one engine. It should accept any output through the shared output interface, so it can work with other engines and stays consistent with the other document outputs.

Right now TEtikettEuOutput takes a `layout::TOutput*` in SetAusgabe. It takes a `layout::TGenericOutput&` as the sender in DoInit, DoHeader and DoBody. The other document outputs (the GHS label, the hazardous substance register, the safety info, the substance list and the name lists) are moving to `layout::IOutput`, and the base class virtuals probably move with them. If that holds, the EU label's `override` declarations stop matching and the build fails. So its signatures have to switch to `IOutput` as well. I could keep `TOutput` and downcast inside, but that would defeat the point of the interface.

The matching source file still needs a look. Its definitions, the header and body lambdas passed to SetOnHeader and SetOnBody, and any local `TOutput*` taken from Ausgabe() all have to use `IOutput`. The include probably moves from TOutput.h to IOutput.h. I also need to confirm that every member used in those bodies exists on the interface. A test should render an EU label through an `IOutput` and check that the header and body callbacks still fire.